The configuration and audit-log code currently sits inside the daemon's own `ostreld/ostreld/` area and in the top-level `ostreld` namespace. That puts it alongside the CLI and supervisor code even though enrollment, setup, update and sessions all depend on it. We want configuration and the audit log to be separate components, each with its own headers and its own namespace, like `core`, `sandbox` and `enroll` already are. The goal is a clearer module boundary and less crowding in the daemon namespace. Behaviour and on-disk formats must not change.

The supervisor code refers to `Config` and `AuditLog` unqualified. Today that resolves because both types live directly in the `ostreld` namespace and come in through the `ostreld/ostreld/config.hpp` and `ostreld/ostreld/audit.hpp` headers. `uses_dev_relay`, `decide_auto_update`, `Supervisor::create` and `run_supervisor` all take, load, validate or own a `Config`. `create` also opens the audit log at `config.audit_log_path` and stores it in a `unique_ptr<AuditLog>`. Once the types move into `ostreld::config` and `ostreld::audit`, none of these plain names resolve any more.

I could keep the old spellings working with using-declarations or type aliases in the `ostreld` namespace. That would hide the boundary the move is meant to create, and readers would not see where a type comes from. Instead I'm writing `config::Config` and `audit::AuditLog` at every use, the same way the code already writes `core::Tier`, `sandbox::ProcessBackend` and `core::DaemonError`. The static calls change too: `Config::load` becomes `config::Config::load` and `AuditLog::open` becomes `audit::AuditLog::open`. The logic stays the same throughout. `create` still validates first, and an audit-log open failure still becomes `DaemonError::other("open audit log: ...")`. One thing to watch is the `Supervisor::config()` accessor, whose name matches the new namespace. Inside class scope, `config::` probably still finds the namespace, because a name before `::` only looks up namespaces, types and templates. The build will confirm it.

The header declarations need the same qualification, and its includes must point to `ostreld/config/config.hpp` and `ostreld/audit/audit.hpp`. The enroll command, setup's `build_config`/`apply`, the update manifest lookup, the session context, `workspace_spec` and the tests that build a `Config` or open an `AuditLog` all have to follow. I should also grep for any remaining users. No new tests are needed. The existing ones for dev-relay selection, workspace spec and sessions should compile with only their type names qualified and pass, which shows the move kept behaviour the same.